The isolated startup benchmark already keeps its app lock out of the user's environment, but whatever state the program saves during its runs still lands in the user's real state folder. It should go to a throwaway location that is cleaned up afterwards, so benchmarking leaves the user's own state untouched.

Today runIsolated makes a temporary lock folder with mkdtemp and sets BENCH_STARTUP_INNER. It then forks the child and waits for it, unlinks the juceAppLock file and removes the lock folder. Nothing redirects where the program writes persistent state, so each benchmark run probably writes into the user's XDG state directory. That skews later runs and pollutes the user's data. The lock is already isolated, so state should follow the same pattern. I'll create a second mkdtemp folder under /tmp and set XDG_STATE_HOME to it before the fork, so the child inherits it. If mkdtemp fails I return 1, as the lock folder path does.

For cleanup I can't use the lock folder's approach of unlinking a known file and then calling rmdir. I don't know what the program will write, or how deep. std::filesystem::remove_all handles that, which means including <filesystem>. Note that the early return on a failed state mkdtemp leaves the lock folder behind, the same way later failures would. A test should check that the user's XDG_STATE_HOME is untouched after a run and that no bench-startup-state folder remains.